When the host calls fktDBInit, it passes classic ODBC connect strings such as "ODBC;DSN=ZyAbrTest" or "DSN=ZyAbrTest". Today these strings are handed straight to the database layer and the named data source is never looked up. Initialisation should resolve those DSNs against the installation's configured data sources so that the DAO and ADO connections open as they would in the real host.

Right now fktDBInit hands strDAOConnect and strADOConnect directly to db::open, with kDaoConnection and kAdoConnection as the connection names. That only works if the host already sends a string the database layer understands. The real host sends ODBC-style strings that name a data source, and the meaning of that name is stored in the installation's data source file. The fix is to turn each string into a db::ConnectString before opening, by parsing it against Paths::dataSourceFile(). That is why this file now needs to include platform/settings.h. I keep the "ODBC;" prefixed form and the bare "DSN=" form both going through the same parse call. The function still has no handler of its own, so an unknown DSN or a failed parse should reach the caller, just as open failures do now. The temp-database check is unchanged and still raises VbError(1).

The test should register a data source in Paths::dataSourceFile() that points at the test database, after creating Paths::configDir(). It should then call fktDBInit with "ODBC;DSN=ZyAbrTest" and "DSN=ZyAbrTest" and check that the ZyAbrADO connection is open. I will also need to check whether other callers of db::open still pass raw strings.